The sigmoid table initialisers read their amplitude, slope and centre from the mixed parameter blocks by bare numeric index, such as PassedPawnParamsA[16] or SigmoidAndPhaseParams[5]. Nothing tells a reader which weight each index is. If a block's layout ever shifts, these reads go wrong silently. The other readers of the same blocks are being moved to named slot positions. The sigmoid initialisers should also refer to their weights by meaning, so the layout of each block is stated in one place. The tables they produce must not change.

Today InitPawnEndgameSigmoid reads PassedPawnParamsA[16] and [17] with a fixed centre of 150. InitPressureSigmoid reads KingParamsB[7] and [8] with PressureSigmoidCentre. InitAttackHorrorSigmoid and InitDefendHorrorSigmoid read SigmoidAndPhaseParams 2–4 and 5–7 as amplitude, slope and centre. Each then calls FillLogistic into tables of size 301, 64 and 512. The shared header is gaining per-block slot enums, and the evaluation and sanity-check code already index through them. That leaves these four functions as the remaining places in this file that know the layout by raw number.

I'll replace each literal with its enum name: PAWN_ENDGAME_SIGMOID_AMPLITUDE/SLOPE, PRESSURE_SIGMOID_AMPLITUDE/SLOPE, and ATTACK_HORROR_* / DEFEND_HORROR_* for amplitude, slope and centre. The enums carry exactly the old values (16, 17, 7, 8, 2–7), so the tables come out bit-for-bit the same. I'm choosing plain enums over small accessor functions like the ones in the king-safety code. Each initialiser reads its weights exactly once, so a wrapper would add nothing. The header states which block each enum indexes. The sizes 301, 64, 512 and the centre 150 stay literal. They are table dimensions and a constant, not parameter slots.

Because the values are unchanged, no behaviour moves. A useful check is that each sigmoid table after initialisation matches the output of the old indexing. Another is a static check that each enum constant equals the index it replaces. Any block readers elsewhere that still use bare indices probably deserve a look later, but they aren't needed for this.